The helper in the file-dialog test that lists everything under the home folder does more work than it needs to. It builds a vector of path strings by hand, sorts it and pulls in three headers for that. It should give the same before/after snapshot as a plain ordered set of paths, in less code.

Today everythingUnder walks fs::recursive_directory_iterator in a loop and pushes each entry's path as a string into a std::vector. Then it sorts the vector so that two snapshots of the home folder compare equal regardless of iteration order. The QtsOwnDialogKeepsNothingForTheNextStart test takes that snapshot before opening the dialog, probably compares it with one taken afterwards, and so catches any file the dialog leaves behind. The sort is there only to make order irrelevant, and a std::set<fs::path> gives that for free. A set can be built straight from the iterator range, from the recursive iterator to a default-constructed end, because each directory_entry converts to a path.

That removes the loop, the sort and the string conversion, and the includes for algorithm, string and vector go in favour of set. The test's `before` variable has to change type to match, and so does whatever holds the later snapshot. A set also drops duplicates, but a single walk yields each path once, so nothing is lost. The test's check itself stays as it is: the home folder's contents must be unchanged by the dialog.